The cleanup deletes every bare name listed in remove_e.txt, even files the programs never wrote, such as "errata.txt" or "who1.csv". It also misses "*.new~" files that a killed run leaves beside the files it replaces. Cleanup should delete only names the programs actually produce, and it should catch those leftovers too.

Today removeListedFiles reads remove_e.txt line by line. It skips empty lines and lines holding "/" or "\". It also skips names in keptNames and the file that keptFile names. Everything else gets deleted. The list is built from the wildcard patterns "err*.txt", "who*.csv" and "who*.txt", and those match far more than the programs write. A user's "errata.txt" fits "err*.txt". Nothing stops a hand-edited list from naming anything either. Tightening the patterns alone would not help, because the list file can hold any line. So after the bare-name check I will test each name against the exact shapes the programs write, using the isTemporaryName check from board/temporary_names.h, and skip anything that fails. The check belongs at deletion time and not at listing time.

I am also adding "*.new~" to the default table so that a killed run's leftovers get listed. The shape check probably has to accept those names too, which I still need to confirm. The header comments need updating to match. Some tests relied on loose names like "who.txt", "Who.txt" and "who1.csv" being deleted, so they need names in the real shape, such as "who1-2.txt". Tests should pin down three things: listed names outside the shapes survive, the shapes are case-sensitive, and the kept-name and overlong-line behaviour is unchanged.